A new hotel can take a booking for a year that has no rate plan, and nothing tells the desk that those nights cannot be priced. Setting up a plan for an empty year is also harder than it should be. We want the store to report which calendar years a stay touches that have no plan. It should also be able to create a first plan for a year, with every night set to one rate type. That must happen only where no plan exists yet, and only for a listed rate type within the years the plan covers. A plan someone else already saved must never be replaced.

Right now the rate plan store can load and save a year's plan, and it prices nights against it. When a night falls in a year with no plan, that night just comes out unpriced. Nothing gives the caller a list of the years that are missing, and nothing builds a starting plan. The UI needs both. The rate select dialog has to name the years without a plan, and the rate plan section has to offer a first plan of the first rate type. So I'm adding two store calls, YearsWithoutRatePlan(checkIn, checkOut) and CreateRatePlanYear(year, rateTypeID), and covering them in the rate plan test.

YearsWithoutRatePlan should reuse StayNights, which already knows which nights are planned. Each year of an unplanned night goes into the list once, in order. That way it can't disagree with pricing on how a check-in or check-out time of day shifts the nights. A stay with the same day in and out has no nights, so the list is empty.

CreateRatePlanYear first rejects a year outside EarliestPlanYear to LatestPlanYear by throwing THotelError. Everything after that runs in one transaction. It checks that the rate type is an undeleted entry of the rate type lookup, and throws if not. If the year already has a plan it returns false. Otherwise it writes daysInYear nights of that rate type and returns true. Looking and writing in one transaction means a plan another desk saved in the meantime is never overwritten. Returning false instead of throwing fits a section that can simply reload whatever plan is now there. I considered having callers just call SaveRatePlanYear themselves, but that skips the existence check and the rate type check.

The test should pin down several things. A plan in 2030 and a stay from 2030-12-30 to 2032-01-02 report 2031 and 2032. A stay inside 2030 reports nothing, and neither does a zero-night stay. Creating 2031 gives 365 copies of the standard rate type. Creating 2030 again returns false and leaves its text unchanged. Year 2100 and rate type 999999 both throw, and nothing gets written for 2032 afterwards. Finally, the missing list shrinks to just 2032.

While I'm in this file, I'll also reflow two overlong case initializers in the check-in time test so each value sits on its own line. That doesn't change their meaning.